The settings dialog lays out its device groups ("Устройства") side by side in one horizontal row. The port combo boxes grow to fit their longest entry. Together these make the dialog much wider than it needs to be, and on narrower screens it can run off the edge. I want the dialog to be compact. Each device group should sit under the one before it. The port combo boxes should keep a sensible minimum width no matter how long their contents are. The address fields can be a little narrower. No controls or behaviour should change, only the layout.

In the TFormSettings constructor, each device group (enable checkbox plus an address row with a read-only address QLineEdit and up/down arrows) is added to a QHBoxLayout on deviceGroup, and the row ends with a stretch. Each group's inner column also ends with its own addStretch. The widths of all device groups therefore add up across the dialog. On top of that, the QComboBox lists in the port grid use the default size-adjust policy, so their width follows whatever is loaded into them.

I will make the device container a QVBoxLayout so the groups stack vertically, and keep the trailing stretch on that container so they pack to the top. The per-group stretch no longer does anything useful inside a vertical stack, because only the checkbox and address row go in the column, so I will drop it. I considered a grid with two columns, but a plain column is simpler and keeps the order that kDeviceSpecs gives. For the combos I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The dialog then no longer widens with long port names, and the combo still has room for short ones. I will shrink the address field from 48 to 40 pixels. Addresses are short numbers, so 40 should still fit; I should check that against the largest value StepAddress allows.

Object names, signal connections and the bmsGroup_ assignment all stay the same, so the new widget tests that look things up by name should keep working. A test should show that the device groups now stack top to bottom, for example by comparing their y positions or checking that they share an x, and that the dialog's width stays bounded. It should also still be possible to enable and step each device.